The web-browser test claims to drive the phone page "as a user does", but it writes the target value straight into the input from script, which skips real keyboard input. I want the test to type the value into the focused box the way a user would. It should check that the box holds what was typed before pressing "Go to". Then the test really exercises typing.

Today the test runs one script through browser.evaluate. It focuses the text input named value, assigns '1000' to box.value, and clicks the "Go to" button. Setting .value from script fires no input events and is not how a phone user enters text. So the test could pass even if typing into that box were broken. The js() helper wraps the string and returns it unchanged, so it adds nothing.

I'll give HeadlessChromium a type() method that sends Input.insertText to the focused element. That is closer to keyboard input than setting the value. The test then has three steps: focus the box by evaluate, type "1000", and click "Go to". Between typing and clicking I assert that the box's value reads "1000". If typing lands nowhere, the test then fails at that point and not later with a waitFor timeout. The existing waitFor on the move_goto URL and the "received cmd" text stays as it is. I'll drop js() since nothing uses it.